Requests that cannot be answered until a remote exchange returns are held and answered later, but nothing checks that this works end to end. Please pin it down. Every waiting request should get its reply sent back to the peer it came from once the answer arrives. Requests for the same data should share a single exchange. Each request should count once in the engine's inPackets, even though it is served twice. When more requests wait than the limit allows, the one that has waited longest should get genErr at once. Separately, a fill whose answer failed should not stay cached.

ParkedRequests already sits behind UdpTransport. It takes the community keep, the engine, and a callback that sends a reply to a ReplyTo. serve returns false when a request has to wait. When exchangeAnswered delivers the answer, the parked requests are served again and answered from what came. The dispatch tests drive exchanges through setExchangeStarter, but none of them covers parking itself. The whole promise rests on ParkedRequests: one exchange shared by all, replies reaching the right peer, the limit, and counting each request once.

The test builds a remote GetProvider behind a scalar leaf under {6}. It installs a starter that records each ticket and returns an empty optional, which means the answer is pending. The lambda has no capture, probably because the starter type requires that, so the tickets go into a static vector that the test clears first. Then it serves MAX_PARKED + 1 identical GETs, each from a one-byte peer address equal to its index, so the reply callback can tell who was answered. Every serve should return false. Only one exchange should start, because the pending exchange is shared. Exactly one reply should already have gone out, to peer 0, with status 5 (genErr), because peer 0 waited longest. After that, waiting() should equal MAX_PARKED. Once exchangeAnswered delivers a message carrying OBJ_NAME "remote", nothing should be waiting any more. There should be MAX_PARKED + 1 replies in total, the second one to peer 1, and the last one should carry "remote". The rise in inPackets should be exactly MAX_PARKED + 1, which shows that serving a request again does not count it twice. I scope parked in a block so it is destroyed before setExchangeStarter(nullptr) resets the starter, and later tests then see a clean state.

Alongside the test, CacheUpdateTimeout::accessData needs the same guard for failed answers that it already has for pending ones. If failedAnswers() changes during updateCache, the fill is built from a time-out or a closed connection. In that case it should clear the cache and stay invalid, so the next read fills again instead of serving a genErr-era fill until the timeout runs out. The comment describing exchanges should say this.

Finally, UdpTransport keeps a communities_ reference. It passes communities straight to parked_, so the member is probably unused and should go. Before removing it I still need to check that nothing else in the transport reads it.